The generated country files give the UN's 1990 population but none of its later totals, so runs cannot be compared with the UN's own path. Each country file should carry the UN totals for 1990 through 2050 at five-year steps: estimates up to 2020, medium variant after. The agreement test should check these against WPP.

The SummaryFiguresMatchWpp test in SourceAgreement already checks total_population=, infant deaths and migration against WPP. It has nothing to check for totals after 1990, because the file carries none. The generator is about to write a "year pop" table with 13 rows. The UN's figures switch sources at 2020, so t up to 6 reads pop_m and pop_f, and later points read pop_m_med and pop_f_med. Each figure sums all age groups of both sexes and is scaled by the file's unit.

The test should read db.tables["pop"] and assert there are exactly 13 rows. For each year it should rebuild the sum from WPP across kAges and compare it with the second column. Each value in the file is a sum of rounded groups, not a rounded sum. Each sex has 17 groups, so the error can reach about 17 units, and I use 17 as the tolerance. The year is streamed into the failure message so a failing row is easy to find.